Today, large raw bodies and answers that go through shared buffers between the host and a web view are always copied. A body the page hands over is copied out of its buffer before the command sees it. A large answer is built in ordinary memory and then copied into a buffer lent to the view. For big payloads these extra copies cost time and memory. Commands should read a body where it lies and write a large answer straight into the view's buffer. Buffers that no call has used for a while should also be given back to the system, so that memory kept mapped between calls does not pile up.

In this file, `take_shared_body` fills a plain `Bytes` with the body a page wrote. `share_answer` takes a `const Bytes&` and, when it reaches `kSharedAnswerThreshold` and a view exists, calls `buffers().lend_answer`, which copies the bytes into a buffer lent to the view. So every shared answer is built once privately and copied once more. On the other side, `take_body` no longer copies out a private vector: the claim now carries `RawBytes` that are lent out of the buffer, and the buffer stays busy until the command drops them. Both entry points here therefore move to `RawBytes`.

For answers, the commands need room to write into before they know the handoff name. I plan to give callers a callable `answer_room_for(view)`. It takes a size and returns lent room from `lend_answer_room` only when the size is at or above `kSharedAnswerThreshold`, and nothing otherwise. The callable captures only `peer_of(view)`, not the view pointer, because the room may be asked for after the view is gone. The peer is just a number, so the view is never touched. In `share_answer`, bytes that report `lent()` go through `hand_over`, which names them as they are. Anything else, or a `hand_over` that refuses because the room belongs to another owner or peer, falls back to the old copy through `lend_answer`. That keeps ordinary answers and foreign room working.

For trimming, the buffer store gains `trim` with an `idle_after` limit. Something in the GTK loop has to call it. I'll start one `g_timeout_add_seconds(10, ...)` source from `serve_bridge_messages`, guarded by a static flag so that many views start only one timer. It returns `G_SOURCE_CONTINUE` and is never removed, which is acceptable for a process-lifetime singleton like `buffers()`. Buffers are now populated on map and stay mapped between calls, so this is what gives idle memory back.

Callers of `take_shared_body` and the command plumbing still need a look, so they pass `RawBytes` and hand the answer room to commands. Tests should check three things. Room under the threshold yields nothing. Room lent for one peer and handed over for the same peer gives a name without copying, while the same room under another peer falls back to a copy. A room callable used after `forget` does not crash.